When the P2K setting is on, reading the phonebook from the toolbar button should also fetch the phone's melody and picture file list. Today that button reads only the records and never gets the phone's files. The caller should see when the file list came back incomplete or the phone did not return to its serial port.

Right now ToolButton4Click confirms that pending changes may be replaced and clears AbortRequested. It then runs ReadPhonebook with the state, the shell and the AT link inside ThenShow, and reports the outcome. ReadPhonebook is getting an optional pointer to a PhoneFileLinks. When that pointer is present and app.settings.P2K is on, the reading ends with the file-list step, which sets PhoneFilesIncomplete and PhoneNotBack on the outcome. The GUI command needs to build the links from what the host already holds: host_.p2k, host_.link and host_.clock. It then passes their address.

The links live on the stack of ToolButton4Click. ThenShow runs the lambda while that frame is alive, since outcome is captured by reference in the same way, so capturing everything by reference is fine. I keep the P2K decision inside ReadPhonebook instead of checking the setting here, so the CLI and the GUI gate it the same way. I include PhoneFileReading.h for the struct. A test should check that with P2K on the file step runs after the records, and with it off no P2K traffic happens. Whether ReportPhonebookReading reports the two new flags still needs a look.